The fixer sometimes rewrites requests whose placement was settled for some reason other than a normal or over-long pass. For those requests a renderer does not read the bound, so rewriting them can corrupt output that was fine. It also tries to mend a request when the bound's values are not held in order. Only requests whose bound is actually used should be mended, and only when every value of the bound lies within the held bytes.

At present fixof bails out only when mode is fixmode::none, when the placement has no bound, or when the judgement is nonfinite. It makes no check on p.reason, so a placement that passed as some other kind of layout still goes on to be judged and mended. The bound on such a request is not where a renderer looks, and mending it would change bytes for nothing. I plan to allow fixing only when p.reason is passreason::none or passreason::toolong. I put this next to the existing early return rather than deeper in the judged/keptfrommeasure logic, so that every later path sees only bounded requests.

On the writing side, settle now mends only if each boundvalue lies in order inside holdstart..holdstart+held. That guards putmended against offsets it cannot splice. Tests should cover three cases: a request with some other passreason is written unchanged, a toolong request is still mended, and a bound lying out of order or past the held bytes is written as is.